In the MCP text editor box, pasting text shows a vertical scroll bar that appears and disappears with the content. Each time it does, it gets drawn before the toolkit has placed it, which looks broken. The box should scroll by mouse wheel and caret with no visible scroll bar. Since the lines wrap, it should never scroll sideways.

Today the scroller around `view_` in `MCPTextEditor` uses AUTOMATIC horizontally and ALWAYS vertically. The vertical bar is therefore part of the layout, and as pasted text grows or shrinks the content, the bar comes and goes. The toolkit draws it before it has been allocated a position, so it flashes in the wrong place. The text view wraps its lines, so horizontal scrolling never has a use.

I'll set the horizontal policy to NEVER and the vertical policy to EXTERNAL. EXTERNAL keeps the adjustment live, so wheel and caret movement still scroll the view, but no scroll bar widget is ever shown. AUTOMATIC would still toggle the bar, and NEVER vertically would stop scrolling altogether, so neither fits. The rounded border and `Overflow::HIDDEN` stay as they are. I'll also write a comment on why the bar is gone. A check should confirm three things: long pasted text in the box scrolls by wheel and by moving the caret, no bar is ever drawn, and there is no sideways scrolling.